The invalid-strings-file check gives different verdicts depending on whether plutil is installed on the machine and which plutil it finds. It should decide validity the same way on every machine, without running an external tool. It should report the problem the way plutil words it: the path, the line, and what was expected.

Today `stringsFileIsValidWithError` accepts a blank file, then anything our strings-file reader parses. Otherwise it runs `plutil -lint` at a path the caller passes in; the rule passes the developer tools' plutil or /usr/bin/plutil. When that tool is missing, it falls back to the reader's error. So the verdict and the message depend on the host. A file our reader rejects can still pass, because plutil's verdict wins. Running a process per file inside `fk::parallelMap` is also heavy. Instead I'll lint in process with a property-list linter that reproduces plutil's rules and its "<path>: line N: expected ..." wording. The `plutilPath` parameter then goes away. The rule's `plutilPath()` helper and the XADevEnvironment include go too, along with the XATask and filesystem includes.

Edge cases stay as they are. A file without a path on disk is invalid with no error set. A file that is only white space is valid when it can be read as text. The linter's message becomes the error only when it reports a problem. The test should pin the exact message for a missing ';' on line 3. It should also check that comment-only files pass, and that a pathless file leaves the error empty. The fake-plutil helper in the test goes.